Several translator sources and their tests have drifted from the project's clang-format style. There are hand-packed case labels, short functions split over several lines, expressions wrapped well before the column limit, and trailing comments out of line. Running the formatter on any of these files now rewrites lines that have nothing to do with the edit being made, which buries the real changes in review. The tree should match the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

This file reads .ksm and .100-style records and does not follow the formatter's output in several places. In the switch in MapKsmCode, several case labels share a line: 0x8B through 0x90 sit together, as do 0x98 and 0x99. SignMagnitude is a one-expression function spread over three lines. In the lambda inside TranslateKsm, the `signs` expression breaks in the middle of its two ternaries. The trailing comments on the TKsmAction members are off by a column. None of this is wrong, but each spot is a line the formatter would touch, so anyone who formats before committing gets unrelated noise.

The cause is simply that the code was laid out by hand and not passed through clang-format. I could fix only the lines I notice, but I'd miss some and the drift would come back. It is better to run the formatter over the affected sources and tests and accept what it produces. Then the tree and the tool agree, and a later run on any of these files touches nothing.

The price is that some hand layouts become longer. The needle cases 0x8B to 0x90 each get their own label line, and the "needles 1 to 6" comment stays on the shared return. That still reads clearly, so I accept it. Where a hand-aligned table really matters for reading, such as the byte layout built in the PEC test helper, I fence it off from the formatter instead of letting it reflow. Everywhere else I take the formatter's choice, including joining SignMagnitude onto one line and moving the `signs` initialiser to a continuation line.

The same pass covers the other translators. That includes the .bro/.ex2 writer, where the BroMove lambda and the flags expression reflow, and the Sunstar decoder, with its SignMagnitude and grouped case labels. It also covers the tests: using-declarations get sorted, test-case tables are split one row per line, comment columns are realigned, and stray double blank lines are dropped. Every edit is whitespace, line breaks, declaration order or the comments that fence off the formatter. No token that the compiler sees changes meaning, and the using-declaration reorder does not change which names are visible.

Since nothing behavioural changes, no new test is called for. The existing translator and sample tests should pass untouched, and that is the check that the reflow did not alter an expression, especially the sign-flag combinations and the switch fall-throughs. It would also be worth confirming that running clang-format again over these files leaves them unchanged, so the tree stays settled.